When an upload finishes, the full server reply is written to the log: as a warning when the upload fails, and at info level together with the status when it succeeds. The desktop app is about to keep info and warning lines in the session journal, so these reply dumps must not show the user's key, API token or other secrets from the request or reply.

Right now `uploadCompleted` passes `json` straight to `qCWarning(lcUpload)` on the error path and to `qCInfo(lcUpload)` next to `status` on the success path. Once the GUI's `main` filters out only `quillo.*.debug`, both lines reach standard error. The reply can echo the upload parameters, and the parsed reply may itself hold credentials. I'm moving masking out of `CloudClientRequest`'s private `maskedForLog` and into a shared `LogMask` helper. `UploadRequest` tells it the secrets in its parameters and in the parsed reply before this slot runs, so wrapping both calls in `LogMask::masked(json)` covers them.

I'm not adding another key list here like the old `maskedForLog`. The upload reply's shape is not fixed, and a secret can turn up under any key or nested deeper. Masking remembered secret values catches it wherever it appears. `masked` has to accept any QVariant, because on the error path `json` may be empty or not a map. Progress, `autoClose` and the state change stay as they are. A test should log a reply that contains a remembered token on both the error and success paths, and check that the token never appears while the status still does.